The test double for the dialog service has several lines that run past the project's line-length limit, and one trailing comment is not aligned with the comments on the lines below it. Running the formatter over the test sources rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The file should match the project's formatting style. Behaviour must stay exactly the same: the same recorded requests, the same queued answers, and the same defaults when the queues are empty.

The fake dialog class records every call and answers from queues. `messageBox` puts all five parameters on one long line. Its fallback return, which gives `TMsgResult::Yes` for `YesNo` or `YesNoCancel` buttons and `TMsgResult::Ok` otherwise, is one long ternary. `openFile` and `saveFile` also have long signatures. The comment on `fileAnswers` sits closer to the code than the comment on `fontAnswers` below it, so the trailing comments do not line up. The formatter probably flags all of this. Fixing it now stops every later edit to the file from picking up formatting churn.

I want the file to look like the formatter's own output, not like hand-wrapped code. So I put the `messageBox` parameters one per line, aligned under the first. I split the ternary so that `: TMsgResult::Ok` sits under the `?` branch. For `openFile` and `saveFile`, I move the `std::optional<QString>` return type onto its own line so the rest of the signature fits. I pad the `fileAnswers` comment so it lines up with the block below. Wrapping by hand in some other style would just be rewritten on the next formatter run.

Nothing about behaviour changes. The parameter lists, the `override` markers, the `fileRequests.append` calls, the dequeue logic and the defaults all stay exactly the same, so no new test is needed. The existing tests that use this fake should build and pass unchanged. Other files in the same formatting pass probably need the same treatment, and a formatter check would confirm it.